The screenshot run captures nearly every screen, but not the new class progress view, where a teacher looks over what each pupil has practised in a list. The manual and the website therefore have no picture of it. The run should also capture that screen, and the picture should be worth looking at: several pupils with different results on the list the run already uses, and that list already picked. Any pupil file the screen declines to read should appear as well, so readers can see how the screen shows it.

Today the screenshot driver walks a fixed sequence. It shows a screen with `r.show`, sets it up, calls `r.snap`, then closes everything with `r.closeAll`. The `ScreenNames` table maps each `ScreenId` to the name used for its picture. That table is a `std::array` of 41 entries. The enum now has `ClassProgress` between `SpeechForPupils` and `ImportList`, so the table must grow to 42 and gain a matching entry in the same place. Otherwise the new screen has no name and the count no longer matches the enum.

An empty class view would make a poor picture, so the run needs a class folder to show. I will write it just before the screen opens, under the data folder the run already uses, `Shared.AppPath`, in a `progress` subfolder. I want the files made with the program's own `progress::Book` and saved with `toBytes()`. That way the screen reads real pupil files and not hand-written bytes that could drift from the format. Each pupil grades the first pairs of the current list, up to twelve, all at the same fixed date and time, so the picture does not change from run to run. A pair counts as missed when `i % step == 1`. I give each pupil a different step, 3, 2, 4 and 5, so the rows look different from one another.

The pupils need care because the screen takes a file only from the account it is named after. If every file carried my own account name, the picture would show only one pupil. So I use four files. The first is named after my own account, found through `getpwuid(geteuid())`, with the numeric uid as a fallback if no passwd entry exists. Two are named 64201 and 64202, and I try to give each one to that uid with `chown`. That works only when the run has the rights to change owners, probably as root. When `chown` fails, I delete the file so that no file is left under a name it does not match. The last is named visitor but belongs to me, and by the comment I am writing, the screen should list it as skipped. That shows the refusal case in the picture without any extra setup.

I build the folder only when `ReadStore()` returns a store that `hasListNamed(list)`. Without the list there are no pairs to grade. A failed write prints "cannot write" and the path to stderr rather than stopping the run, which matches how the rest of the driver treats problems with a single screen. Writing the folder needs the passwd and unistd headers, along with the store content and `progress/Book.h` headers for `listNamed` and `Book`.

Once the screen is open, I find its `QListWidget` and select the item whose text matches `list` exactly. Then I give the widget focus so the picture shows the selection the way a user would see it. I call `r.closeAll()` before the store lookup so that the languages screen is closed first. The snap comes after the selection, and the creating-a-list steps go on unchanged afterwards.

A check should confirm that the table size matches the number of enum values, and that a ClassProgress picture is produced. When the run has rights to change owners, all four files should exist and the visitor file should appear as skipped. Without those rights, only my own file and the visitor file should remain. It should also check that the run still finishes when the store has no list with that name.